Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long string concatenations, single-line test table rows and EXPECT_EQ calls with streamed messages. There is also an out-of-order include and a stray blank line. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with their real edits, and a format check would flag them. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, RecordingHandler::Record builds its action string by joining the action with the buffer's EventSourceId, EventMessageType and EventText, separated by " " and "|". That expression is broken across two lines, but the first line still goes past the column limit. The case tables in SetupEventDispatch and DataServerEventDispatch also have rows on a single line. The rows for ids 2 and 3 and the row with TUnconvertible{} are too long, although other rows of similar shape are already split one field per line. The EXPECT_EQ on EventSourceId, with its streamed key and row, is also too long. Nothing here is wrong in behaviour; the layout just differs from the formatter's output.

I want the files to match the formatter's output exactly, rather than adjusting them by eye. I also don't want to loosen the limit. The same kinds of overflow appear in sibling test files and in a header, for example the TSetupValue alias, the Texts member comment, the SensorRecord signature and the Timer1Timer lambda call. Raising the limit would leave the tree inconsistent. Fixing only this file would leave the same check failing elsewhere.

The main risk is changing meaning while moving tokens. In Record, the "|" separator moves to the start of the continuation line. The concatenation order must stay exactly action, space, sender, bar, type, bar, text, because every expected string like "refresh {SENDER}|old-type|old-text" depends on it. The aggregate initializers for Case must keep their brace nesting when split, so id, arguments, actions and buffer still bind to the same fields. The streamed "<< key << " row " << row" goes onto its own continuation line and stays attached to the same EXPECT_EQ. The other files need similar care: the include ordering and the removal of an extra blank line after a using-declaration should not touch any real code.

No new test is needed, because there is no new behaviour. The existing dispatch tests should pass unchanged, which shows the reflowed strings and tables are equivalent. A format check over the touched files should then report no changes.